The map preview is a single picture built from the spring map, so it looks the same whatever the season. The list of required pictures should ask for one preview per season, alongside the seasonal maps, so a missing seasonal preview is reported like any other missing picture.

Today requiredPictures() lists one fixed "map_preview" among the plain UI pictures. The art side built that file by painting map_s1, the spring map, with its overlays and scaling it down, once for high and once for low. That job is now reduced to compositeJob, which only writes the full-size composite when --composite is asked for, so nothing makes the old single preview any more. If the list still asks for it, the picture check will complain about a file that is never produced, and it will not ask for the seasonal previews that are meant to replace it.

So I drop "map_preview" from the fixed names and push "map_preview_s" + i inside the existing loop that already adds "season" + i and "map_s" + i. That keeps each preview tied to the same season range as the map it shows, rather than writing out separate names that could drift. Where the seasonal previews are actually made, and which screen picks one by the current season, still needs a check. A test should expect every seasonal preview name and no longer expect the bare name.